When the serial adapter for the detector is pulled out while the device parameters page is polling, the page gives the user no clear word about it. Plugging the adapter back in does not, on its own, bring the values back. What is wanted: while the poll is on, the page should say that the link to the device is lost, name the missing port, and say it is waiting for a connection. The poll should stay on. When the adapter returns, the page should say the link is restored and the values should fill in again without any key press. When the user stops the poll, the message should disappear.

The device page's poll is started with the PollingToggle and puts the engine into kModeDevicePolling. From the user's side the behaviour I want is simple. Losing the line during a poll is not a reason to end the poll. It is a state to report and to wait out. The engine side, which publishes the line's link state through CopyLineLink and a LineLinkChanged notification, and the page's notice label, which I include through LinkNotice.h, carry that behaviour. This test file is where I pin it down end to end against the simulator.

Timing is the tricky part. Starting a poll performs reads before the cycles begin. A line lost during those reads fails the start, like any failed read does, and that is a separate path from the one I mean to test. So before unplugging, the test waits for the detector's clock in CopyDeviceParameters to change twice. Each cycle reads the clock anew, so two changes show the poll's own cycles are running. It then waits until at least ten rows of the device list are filled and records that count, so later it can check that the values really come back and are not just left on screen. The notice must be hidden at that point.

After Simulator::Line::Device is unplugged, the test waits for the notice text to become non-empty. If that wait fails, it prints the line-link text, the mode and the recorded mode changes, because a failure here is most likely the poll dropping to idle rather than waiting. I check the message by prefix and suffix: "Связь с прибором потеряна (порт /dev/pts/" and " отсутствует). Ожидание подключения...". The pseudo-terminal number varies from run to run. While the notice shows, the toggle must still be checked and the mode must still be kModeDevicePolling. I save a picture of that state. After Replug, the text must become exactly "Связь с прибором восстановлена.". The filled rows must reach the earlier count again, and the toggle must stay checked. Finally, clicking the toggle ends the poll. The mode must return to kModeIdle and the notice must be hidden, since what was said about the line belongs to the poll.

One edge case shapes the masters too. When a stop cuts an exchange short after its request has gone out, the device may still send its answer. After a replug, that late answer must not be taken as the reply to the next request. So the Modbus, Modbus ASCII and HART masters mark an abandoned exchange. This includes a connector failure that happens while a stop is requested. Before the next exchange they call SettleAfterAbandoned, which drains input until a read comes back empty or fails, for at most kSettleLimitMs, and then purges the input. Without this, the first values after the adapter returns could be garbage.

The console front end should report the same thing, so it registers LineLinkChanged and HartLinkChanged and says the link text in the same words the page uses. The HART line probably needs the same page-level treatment. That still needs a look, but this test covers only the device line.